The sheet cannot save or load register settings, and it keeps no record of the bus traffic. Today a user who has set up both register pages, the header choice and the Q-WIRE clock loses that setup when the program closes. They also cannot see which register reads and writes the board carried out. The sheet needs a Settings command in its button row that saves and loads page setups without writing to the device. It also needs a log of every register access, including script runs. Both matter for repeatable bench work and for diagnosis.

The sheet owns the board, the notifier, the two shown register pages, the header selection and the clock selector. The button row leaves a blank spacing of kButtonWidth where a further button would fit. Write All is reachable only through the private OnWriteAll slot, and the Auto Write box is read only inside the sheet. So a separate settings component has no public way to gather the pages' state, to push loaded state back into the pages, to run Write All, or to learn whether Auto Write is on.

I will add a settings::BusLog member and a SettingsCommands object. The settings commands need a narrow public surface on the sheet: WriteAll, AutoWriteOn, PageSettings, TakePageSettings, BusLog, NoteScriptRun and Settings. PageSettings builds the state from the variant code, the selected header, the clock text and the two pages' State(). It must guard against a missing clock selector or an index outside kQWireClocks. TakePageSettings fits the loaded values to the variant and writes nothing, because the user decides when to write. I am keeping the commands in their own class rather than growing the sheet further. The sheet only hosts the menu button in the slot the spacing held. It also disables that button outside the script page, the same way it treats the other buttons.

The board reports every access through SetAccessObserver, and that observer writes into busLog_. For that reason busLog_ has to be declared before board_, since members are constructed in declaration order. The page classes still need TakeState and TakeInputs, and CCommWriteRead needs SelectHeader. Tests should pin down three things: a save followed by a load round-trips the pages and the header without any bus write, each read and write becomes one log line with its success flag, and a script run adds a start line and an end line.